The leakage limits table shows and exports bubbles and drops per minute without ever saying how big a bubble or a drop is. Someone who reads a CSV, PDF or workbook later cannot tell what the counts mean, or check them against a site that counts bubbles of another size. The table's title and every export should name the bubble and drop volumes the counts use, and the counts should follow the volumes set in the data file. The CSV should also name the medium in the window's language, as the title on screen does.

Today the limits table's title, held in the LLimitsChoice label, names the standard, the class, the medium and the pressures. The CSV, the workbook and the PDF carry those same parts as columns: standard, class, medium, p_in, p_out and pressure_unit, then the size and the limits. The bubbles and drops columns are plain counts per minute. For EN 12266 class D, DN 100 gives 0.6 ml/min, shown as 4 bubbles and 9.6 drops. That only works out at 0.15 ml per bubble and 0.0625 ml per drop, and nothing in the file says so.

The bubble and drop volumes are site settings kept in the countvolumes table of the data file. A count is only meaningful with the volume it was taken in, so the volume belongs next to the counts. I plan to end the title with "1 bubble = 0.15 ml, 1 drop = 0.0625 ml" ("1 Blase = … ml, 1 Tropfen = … ml" in German), with the window's decimal mark. The exports get two new columns after the pressure unit: bubble_ml and drop_ml in the CSV, and "Bubble [ml]" / "Blase [ml]" with its drop counterpart in the workbook. I put them right after the title's other parts rather than beside the counts. They describe the whole table, just as the pressures do. That also keeps the pattern of the title's parts first and the per-size values after. The per-row counts stay where they were, only moved two columns to the right.

Because the volumes now go into the files, the limits must be counted with those same volumes, or the file would contradict itself. In the IEC 60534-4 over-the-seat case, the 50 mm seat at 0.4725 ml/min is 3.15 bubbles at 0.15 ml. With BubbleMl set to 0.2 in the file, it has to come out as 2.3625, and the title has to say 0.2 ml, while drops stay 7.56 at 0.0625 ml. The volumes are written in the CSV as plain decimals with a point (0.15, 0.0625, 0.2), the same as the other numeric columns. The title uses the window's separator instead.

The medium in the CSV is another small point. On screen the title names the medium in the window's language, but the CSV row reads "Water" even for a German window. If the file is to say what the title says, a German export should read "Wasser". The column headings stay as machine keys in the CSV. In the workbook they stay in the window's language.

Several things follow from the move. The workbook's autofilter range grows from A1:M27 to A1:O27. Heading indexes shift: "Leak limit [m³/h]" moves from 8 to 10, and "P in" / "P ein" sits at 3 with the bubble volume at 6. The row cell kinds become "sss---nnsnnnnns": the two volumes are numbers even for EN 12266, which has no pressures, so they are never blank. The PDF presumably takes the title as its heading, and it still needs a look that the volumes appear there too.

The tests should pin down the title's ending in both languages with the right separator, and the CSV header with the two new columns. They should check the DN 100 and DN 32 rows with the localised medium and the volumes, and the workbook's range, headings and cell kinds and values. For IEC 60534-4 they should set the bubble volume to 0.2 in the file first. Then they check the recomputed bubble count, the title, and the whole CSV row from the standard to "ok".